The SSH benchmark reports only the summed plain and tunnelled times across all scripts. That hides how much the tunnel's overhead varies from script to script on a loaded machine. It should also report the spread of the per-script added time, meaning the smallest, the typical and the largest values.

The main loop runs each script once over a plain TcpTransport and once tunnelled, alternating so that background load hits both alike. It accumulates `plain` and `tunnelled` as running sums, and the comment afterwards notes that each hop wakes another process, so machine load feeds into the figure. A total or mean blends a few stalled runs with the normal ones. I want the distribution of the per-script difference, s − p, so one slow outlier can be told apart from a steady cost. I'll collect each difference into a vector inside the same loop, sort it once the loop ends, and print the front, the middle element and the back as least, median and most. The algorithm header is already included for sorting, and I add the vector header.

There are edge cases. With zero scripts, front() on an empty vector is undefined, so it probably needs a guard, or I need to check that `scripts` is always at least one. With an even count, size()/2 picks the upper middle, which is fine for a rough median. A failed run returns a negative time. It is still pushed, so it will skew the least value (failed tunnelled run) or the most value (failed plain run), and that is worth considering.